The swfinfo tool reports only the framing of each tag: its code, name, class, whether it is long, and its length. For many common tags, such as shapes, place and remove object, background colour, frame labels, sprites, export and import, protect, sounds and video, the library reads nothing, or swfinfo shows nothing of what was read. So a user cannot see a shape's bounds or a placement's depth without a hex dump. swfinfo should show the decoded fields of these tags, both in its text output and in its JSON output. The tool's tests should cover this.

Today the tag table maps many of the best-known codes to tUnKnownTag. Among them are DefineShape (2), PlaceObject (4), RemoveObject (5), SetBackgroundColor (9), DefineSound (14), StartSound (15), the sound stream tags and PlaceObject2 (26). Their bytes are kept raw. swfinfo has a map from class name to detail writer, but that map is empty, so even tags with a real class report nothing beyond their framing. The gap has two parts. The registry has to hand these codes to their real tag classes, which keep their kTopOnly or kBoth sprite modes. swfinfo then needs a writer per class that fills a "fields" object on the tag's report entry.

I key the writers by class name in the existing DetailWriters map, not by tag code. Shape, Shape2 and Shape3 then share ShapeDetails, SoundStreamHead and its second form share one writer, and a code that falls back to tUnKnownTag inside a sprite gets no fields. The shape and sound writers are larger, so they probably belong in their own helper file. The text formatter prints fields on an indented line under the tag row, as comma-separated "name value" pairs. Strings appear bare, nested objects such as bounds appear as their values in parentheses, and other values use their JSON dump. JSON output simply carries the "fields" object. Tags without a writer, such as ShowFrame, must not get an empty "fields" key.

Some existing tests lean on the old raw handling. The swfinfo key test builds a movie with a raw tag under code 9 and expects the class tUnKnownTag and an "unknown tag" log entry. Code 9 now maps to tSetBackGroundColorTag, so the fixture needs a code that is still unhandled. FreeCharacter (3) stays tUnKnownTag and is top-level only, so a 3-byte raw payload there keeps the same expected length, log line and class. The tag-class test needs new rows: code 2 is a shape at the top level and unknown inside a sprite, 26 and 61 keep their class inside a sprite, and 39 (DefineSprite) is top-level only.

DefineSprite now parses nested lists, which adds a new edge case. A sprite checks its own frame count, so the corpus test, which asserts on the frames-mismatch log codes, can see entries from inside a sprite. That check should count only log lines at depth 0, the ones whose text begins with "0 ". Otherwise a sprite with a mismatched count would look like a top-level mismatch.

The new test builds an uncompressed document in memory. It holds a background colour 0x10 0x20 0x30, a DefineShape3 with id 1, bounds 0..200 by 0..100 and one fill style, a PlaceObject2 at depth 1 carrying character 1, and a ShowFrame. It writes the file and runs swfinfo twice. The JSON run should give the colour as "#102030" and the shape fields as shapeId, bounds with xmin/xmax/ymin/ymax, and fillStyles, lineStyles and records counts. The placement should give depth, move false and characterId, and ShowFrame should have no "fields". Comparing against parsed ordered JSON pins the key order too.

The text run should contain "color #102030" and the shape line "shapeId 1, bounds (0 200 0 100), fillStyles 1, lineStyles 0, records 0". That checks how nested objects and the separators are rendered. The rest of the JSON layout and the other tools' behaviour should stay as they are.